When 2qmart is suspended with Ctrl-Z, the shell gets its terminal back with the cursor still hidden. The user is left typing at an invisible cursor until they run something like reset. Suspending should leave the cursor visible for as long as the program is stopped. When it is resumed with fg, the cursor should be hidden again and the display should carry on as before.

Right now install_stop_signals points every signal in kStopSignals at on_stop_signal, with no SA_RESTART, so a waiting read returns and the program can stop. It ignores SIGPIPE and leaves SIGTSTP at its default. The default stop happens with nothing run first, so the escape that shows the cursor is never written. The screen side already has an async-signal-safe screen_restore_cursor_from_signal that writes kShowCursor with a raw ::write. I am extending it so it can remember that the cursor is to be hidden again after a continue, by setting cursor_hidden to 2. A matching screen_rehide_cursor_from_signal writes kHideCursor and sets the state back to 1, but only when the state is 2. That way a real exit, or a cursor that was never hidden, is left alone.

The SIGTSTP handler follows the usual pattern. It saves errno, shows the cursor, resets SIGTSTP to SIG_DFL, unblocks it (it is masked while its own handler runs) and raises it. The process stops inside std::raise. On SIGCONT execution comes back from the raise, and the handler reinstalls itself and hides the cursor again. I give this one handler SA_RESTART, since a suspend should not make a blocked read fail the way a stop request does. The three sigaction blocks are nearly the same, so I am folding them into a small set_handler helper. To test, send SIGTSTP, check that the show-cursor escape comes out, then send SIGCONT and check that the hide escape follows and the program runs on.